The sources, including the main-window test, the main window and the report window, have drifted from the project's clang-format style. Some include blocks are out of order. Some template declarations are split over two lines while others are not. Several one-line function bodies break the brace style. Many statements, especially long QCOMPARE calls with Chinese string literals, run past the column limit. Running the formatter over these files produces a noisy diff, which hides real changes in review and would likely fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

The code works. The problem is that it is not what the formatter would produce. In the test file, "engine/report.h" is included before "core/settings.h", which breaks alphabetical include order. In the main window, QGuiApplication sits before QGroupBox. The helper `control<T>` in the test fixture and `named<W>` in the UI-building code put the template header on its own line, but the configured style keeps short template declarations on one line. ReportWindow::browser and MainWindow::showPage are written as single-line bodies, and the style wants those expanded into a normal brace block. On top of that, many lines are longer than the column limit: QCOMPARE calls with long QStringLiteral arguments, a few connect and navWeb calls, and the ReadSetting test in applySound.

I will run the project's formatter over the affected files and keep what it outputs, rather than rewrapping by hand. Fixing lines by hand would probably leave differences that the next formatter run reintroduces, and the goal is that the formatter leaves these files alone. For long QCOMPARE calls the natural break is after the first argument, with the expected value aligned under it. The nicknameNeedsSurname check becomes a chained call split at each `->`/`.` step. The ternary in ReportWindow::tabChosen moves so the `?` and `:` branches line up under the condition.

Some places need a careful read afterwards. The `buttons[]` table in the test pairs button numbers with page indices, and it gets re-aligned into columns. I have to confirm that every `{number, page}` pair keeps its value and position, because the loop checks the navigation in that order. The `titles[TabCount]` initializer in ReportWindow only changes in spacing. The `twoHourPeriods` list moves to a braced block on its own lines, and its eleven entries must stay in the same order. The `kStartHintText` and intro QLabel literals are only re-indented; the adjacent string pieces still concatenate to the same text, including the embedded `\r\n` and `<br>`.

The Chinese literals are the subtle part, because the formatter counts their width for the column limit. Some lines that look short are wrapped, and some that look long are not. I will not second-guess those choices, since matching the tool is the whole point. The formatter does not split string literals, so no literal text changes. That matters here: the tests compare exact strings such as window titles, button captions and the GBK percent-encoded query built from `toGbk(u"月")` and `toGbk(u"日")`.

Nothing else needs to change. The include reorder could only matter if a header depended on an earlier include for its own declarations. engine/report.h and core/settings.h are probably self-contained, but a full build will confirm it. The same goes for the Qt headers in the main window.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, which shows the reformatting did not alter any expected value, table entry or literal. A second formatter run in check mode over these files should report no differences.